A folder is listed, the preview is built from that listing, and the renames happen later by path. If the folder's path changes in between, the renames land in the wrong place. The path may be moved away, replaced by a new folder, or swapped for a link to another folder. Another folder's files can then be renamed following rows that were never shown for it.

The command-line run should rename in exactly the folder it listed, whatever happens to the path meanwhile. The window should notice when the path no longer leads to the listed folder, tell the user that nothing was renamed, and refresh.

Today listFolder opens the path itself, reads it through fdopendir and records only the folder's own EntryId in `self`. Nothing ties the listing to a descriptor that outlives it, and nothing lets a caller check later that a path still leads there. The rename step gets only the path string, so it resolves the path again and may reach a different directory.

I'll split the work. A new listFolderAt lists from a descriptor the caller already holds. listFolder becomes a thin wrapper that opens the path and reports the open error the way it does today. Since fdopendir and closedir take ownership, listFolderAt must work on its own descriptor. For an O_PATH descriptor that means openat(fd, ".") because an O_PATH one cannot be read. Otherwise it is F_DUPFD_CLOEXEC. A duplicate shares the file offset, so I rewind after fdopendir, and the caller's descriptor stays open. I also store the folder identity in a new folderId field. sameFolder then stats the path, which follows links, and compares device and inode. The path must be a directory and contain no NUL.

The CLI should open the folder once, hand the descriptor to PreviewSession and to the fd-taking run overload, and fall back to the path when the open fails so the listing still reports why. The window has no such descriptor, so it checks sameFolder before renaming. A test should cover an untouched folder and one reached through a link to itself, which both count as the same. It should also cover a path swapped for a link to another folder, replaced by a new folder, replaced by a file, and gone, none of which count. A second test should swap the path right after the preview prints and check that only the listed folder changes.